With two documents open on the position tool, the transformation panel keeps showing the coordinates of the field selected in the first document after I click a second document that has nothing selected. Coming back to the panel does not clear them, and pressing Aplicar there is unsafe: it may move something in a document where nothing is selected, or mark it modified. The panel should show empty values for a document without a selection, its Aplicar should do nothing there, and selecting everything with Ctrl+A should fill it from that document's own selection.

The panel, Form2, shows the X and Y of the selected field in Text1 and Text2, and Command2 applies them. When a different document is activated, the panel probably refreshes only when that document has a selection. When seleccionado is kNingunoSeleccionado it likely leaves the old text in place, so the fields still read 10.149 and 49.715 from the first document. Form_Activate and the poll in Timer1_Timer probably follow the same path, which would explain why returning to the panel does not clear it either. I still need to confirm this in the panel code.

The cause seems to be that "no selection" is treated as "nothing to update" when it should mean "nothing to show". I want the refresh to clear Text1 and Text2 whenever the active document has no selection. Command2 should then return early, without touching Campos or setting Modificado, when there is no selection. I prefer to clear at the source rather than guard only in Aplicar. A guard there alone would still leave another document's numbers on screen, and that is misleading even if they are never applied.

The edge cases matter. The selection can vanish inside the same document without any window change, for example through LimpiaSeleccion, so the poll tick also has to empty the panel, not just document activation. The reverse case has to work too. Once the second document gains a selection through Edición > Seleccionar todo on Ctrl+A, the panel must fill from that document, showing 150.0 and 90.0, and not keep its blank state or go back to the first document's values. Applying those values unchanged must leave the field's x and y where they were, and the first document's fields must stay untouched throughout.

Besides the panel's refresh and its Aplicar handler, I should check whatever connects document activation and the keyboard select-all to the panel update, because the Ctrl+A path may post events rather than update directly. The test therefore needs to flush posted events after the key press. It also needs a helper for sending key presses and QApplication to set the active window so the shortcut reaches the document's Picture2.

The test opens a landscape document and a portrait one, both on POSICION, and selects the field in the first. It checks the panel values, then activates the second document. It asserts empty texts both before and after Form_Activate, and that Command2 leaves Campos equal and Modificado false. It then presses Ctrl+A, checks the new values, applies them, and confirms that Campos[1] kept its x and y and that the first document is unchanged. Finally it clears the selection, runs Timer1_Timer, and expects Text1 to be empty.